Right now there is no way to tell in advance how much work smoothing will take. I want to know the largest number of points any one centre sums for a given bin count over a given frequency range. That figure can size buffers and show the cost before a run starts.

The smoothing code maps frequency to the window's phase with window_phase, which scales frequency by pi·280/302 over window.width. Each centre sums over cells of phase width kCellWidth, taking kNodes Chebyshev nodes per cell. The header comment names 4 radians and 32 nodes, so those constants are probably defined elsewhere in the file. To bound the work, I take the phase span between lowest and highest and use fabs so it does not matter which end is larger. I floor it to whole cells and add 2, which covers a partial cell at each end. Multiplying by kNodes gives the node count. A centre can never sum more points than there are bins, so the result is capped with std::min against bins.

Working in phase space is better than counting bins directly, because the phase is what decides how many nodes are used. The bound holds only for amplitudes that are never below zero, as the declaration comment says.

Tests should check three things. The result must equal bins when bins is small. A span under one cell with at least 2·kNodes bins must give 2·kNodes. Swapping lowest and highest must give the same value.